The factory reset and the registry purge do not agree on what the "default colours" are. The factory reset writes its own hand-kept copy of the ten colour entries, which a comment admits differs from the real defaults. After a purge, the in-memory button colour is set to a value that neither the stored defaults nor the bad-config recovery path uses. The recovery path keeps a third copy of the same assignments. I want one definition of the default colours, both stored and in memory, so every reset path ends up with the same look.

Three places answer the question "what are the default colours". The purge series, `purge()`, is already built at compile time: `PurgeComplete` appends the entries of `k_couleurs` to `k_purge`. `k_usine` does not do that. It ends with ten literal `Couleur_liste` writes, and its comment says they match the defaults except for the window back colour. In memory, `lire_config` resets the six theme colours and `coul_bouton_groupe_lecture` when reading the colours fails. `A_purger_registre_Click` has its own copy of those assignments, with `coul_bouton = 0xC08000` where `lire_config` uses `0x9F9F9F`. So after a purge, the button shows a colour that was never stored. The cause is plain duplication that has drifted.

For the stored side, I generalise `PurgeComplete` into a class template over the length of the leading table. Its constructor takes a reference to a `const Ecriture[N]`, so class template argument deduction gives both `k_purge_complete{k_purge}` and `k_usine_complete{k_usine}` from one definition. Both stay constexpr and are built once. I then drop the ten literals from `k_usine`, and `usine()` returns the combined table. I could instead edit the ten literals to match `k_couleurs`. That fixes today's values but leaves the copy in place to drift again, which is exactly how this happened. I make the constructor explicit so that a bare array does not silently turn into one of these tables.

For the in-memory side, I add one function in the same namespace, declared in its header next to `theme`. It sets the same six colours and the play-group name, and both callers use it. I choose `0x9F9F9F` for `coul_bouton`. It matches what `k_usine` stored (10461087) and what `lire_config` already assigned, so the purge path is the only one whose result changes. `0xF0F0F` and `0x0F0F0F` are the same number, so writing it one way changes nothing. The function only touches the variables the old blocks touched. `coul_text_cadre`, `coul_fond_label` and `coul_cadre` stay untouched in memory, as they were before.

There is one behaviour change to accept. The factory reset now writes whatever `k_couleurs` holds, including its window colour, instead of the old literals. That is the intent, but I will check `k_couleurs` for any entry whose value differs from the removed literals, and judge whether that difference is wanted. The entry order within the factory series also becomes the order of `k_couleurs`. Since the writes are independent keys, that should not matter.

A test should pin down the following. The series returned by `usine()` has the size of `k_usine` plus `couleurs_par_defaut()`, and its tail equals `couleurs_par_defaut()` entry for entry. `purge()` keeps its previous contents. After calling the new function, each of the seven in-memory values equals what the stored defaults decode to; for `coul_bouton` that is `0x9F9F9F`. Finally, the purge handler and the recovery path in `lire_config` leave the same in-memory colours.